The fault-injection tests for copy, move and trash never cover a target volume that cannot create unnamed files, as FAT cannot. On such a volume a cross-volume move of a file has to fall back to temporary names for its copies and its record. That path should also be checked under injected faults, since a lost record or a half-written copy there could lose data.

The test file has a table of operations. Each entry runs under injected faults, and each has flags for kind, cross-volume and tree, plus a worker count. runOnce gives the fault file system the source folder as the "other volume" when the operation crosses volumes. Nothing there lets the file system refuse O_TMPFILE, so every run takes the unnamed-file path and the temporary-name fallback is never exercised. The fault file system is gaining a setUnnamedFiles switch. With it off, an open or openat carrying O_TMPFILE fails with EOPNOTSUPP.

I'll add an unnamedFiles field to Operation. It defaults to true, so the existing rows keep their behaviour without edits. A new row covers a cross-volume move of a single file with no workers and the flag set to false. runOnce then passes the flag to the file system on every run, not only when it is false, so each run's setting is explicit rather than left to the object's default. The test should show that every existing rule still holds when the copy and the move's record live under temporary names: no lost source, no leftover temporaries, consistent questions. It should hold whichever call the fault lands on.